Building the pool list on every request costs the server a full rebuild of the same text for every client. The list should be built once and reused until the stored data changes. That includes changes made from another process, such as the operator removing a source, which must show up in the next list.

Today Pool::List reads the motd setting and every driver and GP on each call, then returns the assembled text. The result is identical for every caller until something in the store changes. I want to cache the text in the Pool, guarded by a mutex, keyed on a store revision. The catch is that the operator's commands write through a separate connection. A counter bumped only inside Pool or SqliteStore would miss those writes and leave a stale list. So the revision is a pair. SQLite's data_version moves with other connections' commits, and total_changes64 moves with this connection's own. Equal pairs mean equal contents, and the list is rebuilt only when the pair differs.

Store gains a pure virtual Revision, so any other Store implementations or test fakes probably need one too, and that still needs checking. The test should pin down the cross-process case. It opens a second handle on the same data directory, removes one of the user's sources there, and expects the count in the next list to drop from 2 to 1 rather than keep the cached value.